Picking a temporary name for a new archive currently creates a file in the directory and deletes it straight away. In directories holding many small files, that extra create and unlink cost more than the store itself. The name should still be unique, found without touching the filesystem that way.

Right now ReserveTemporary guarantees uniqueness by creating the file and removing it at once, and the archive writer relies on only writing under a name that does not exist. The create-then-unlink pair is pure overhead, and in a directory of many small files it outweighs the actual store. Since the writer already refuses to overwrite an existing name, that exclusive create is the real guarantee of uniqueness. The reservation only needs to pick a name nothing in dir has, for example by checking existence, and leave the create to the writer.

One thing is lost: probing by creation used to show early that dir is not writable. The contract still has to say it fails in that case, so the implementation probably needs a permission check that creates nothing. Between picking the name and the writer's create, another process could take the name. The writer should then fail or retry, and I need to check how it handles that. Tests should confirm that after ReserveTemporary nothing new exists in dir, that the returned name satisfies IsTemporaryName, that repeated calls give distinct names, and that a read-only dir returns an error.